Validating an exam that is not at the same place in the list reruns the whole exams query to reorder the recordset. On a large file this full requery makes each save slow, and the common case of a single edited or added exam pays for it every time. The recordset should reach the same membership and order by moving only the rows written through it. It must fall back to a full requery whenever other rows may have moved. Deleting or validating should also act on the exam that is displayed, not on whatever row is current.

Today requery() retakes the membership through membership_, re-executing the query with its parameters and moving to the first row. takeMembership resets the position and the row cache. update() writes the base row inside a Savepoint, then writeJoinedFields writes joined columns, returning nothing. Nothing records whether the key vector is still in query order after a write, so the only way to reorder is a full run. I want a requeryWritten() that trusts the existing order and binary-searches each row written since the membership was taken into its place. compareRows asks the query itself which of two keys comes first. That only gives the same result as requery() when ORDER BY is total (the exam queries end on the key) and a row's place depends only on its own and joined rows.

The hard part is knowing when that trust is justified. I stamp the order in takeMembership with the connection's generation (orderStamp_) and dataVersion() (orderDataVersion_), and clear misplaced_. In update() I record the generation before the write, and whether the order already held. I count our own rows changed with sqlite3_changes64, including joined writes. keepOrder then checks that the generation moved only by those changes; a trigger or another writer would break that. writeJoinedFields must report whether each joined value equals the stored one, because changing a joined row can move other rows. Each written key is added to misplaced_ once, while orderStamp_ is not -1. Any doubt leaves orderStamp_ at -1, and requeryWritten() then calls requery(). A row that no longer meets the condition, or a rollback, must also force that fallback. keyNamed_ marks when the key can be selected by name from the query alone, which the comparison probably relies on.

On the form side, Valider_Examen switches to requeryWritten(). Afficher_Examen remembers the exam shown, and Revenir_Examen_Affiche moves back to it before delete or validate. Tests should check that requeryWritten matches requery for edits and inserts. They should also check the fallback when a trigger fires, another connection writes, or a joined value changes.